A provider operation that is already running cannot be stopped today. When scc-host gets SIGINT or SIGTERM, its only recourse is to signal the child processes, so a write may leave a working copy half changed. The worker cannot end a running call either. The host should be able to ask the plug-in, from another thread, to end its current operation cleanly. Plug-ins that cannot cancel must still load and work as before.

Right now ProviderLibrary::load() looks up only the allocate and release entry points, and the object is used from a single thread. I want a cancel path that a signal-watcher thread or the worker can call while the owning thread is inside a provider operation. So load() also looks up CancelSourceCodeControlSystemOperation with dlsym. The symbol is optional: if it is missing, the library still loads and cancelling does nothing, so older plug-ins keep working. The new cancelOperation() reads m_provider and m_cancel from a foreign thread. That creates a race with release() and unload(). Without protection, a cancel could hit a provider that has already been handed back, or a function pointer whose library is being closed.

I'll guard both fields with a mutex, m_cancelMutex. The owning thread takes it whenever it sets or clears either field. That covers allocate() storing the provider, release() handing it back and nulling it, and load() and unload() setting and clearing m_cancel. cancelOperation() holds the lock across the plug-in call itself. That is acceptable only because the plug-in's cancel is meant not to block. In return, release() waits for a cancel already in progress rather than racing it. I won't call m_allocate under the lock, since it may take time and cancel has nothing to act on yet. An atomic pointer alone wouldn't close the window between reading the provider and calling into it.

A test should pin down three things. A plug-in without the symbol still loads. Cancelling with no provider, or between operations, does nothing. A cancel racing release() never reaches a released provider. The signal watcher and the worker's cancelProviderCall() must route to this.